The status server's outputs (Prometheus metrics, the JSON status document and the HTML page) cannot show that a unit has been set aside for not answering, since when, or how often that has happened. They also cannot show Modbus TCP connections that were closed to make room for a newcomer, or closed because a request was not whole in time. Operators need these to tell a dead unit or a misbehaving client from ordinary errors. The tests should confirm that each output reports this reliably, including the values for units that are not offline.

The tests build a fixed snapshot in `script_line` and check each output through a real reader. They parse the metrics with a Prometheus parser and compare them against a table of series and values. They flatten the JSON into dotted keys and compare those. They render the page in Chromium and look at the DOM. Unit 3 sits in `s.units[2]` and is already scripted as silent, with a no-answer slot, so it is the natural one to mark offline. The snapshot is gaining `offline`, `offline_since_us`, `offline_for_us` and `offline_total` on `UnitStatus`, and `evicted` and `incomplete` on `ProtocolStatus`. The tests do not touch any of these yet.

In the script I set unit 3's `offline` to true, its `offline_for_us` to 90000000 and its `offline_total` to 2. I set `offline_for_us` directly and not `offline_since_us` because the JSON writer works the since-time out of `taken_unix_us - offline_for_us`. The monotonic since-time is only used earlier, when the snapshot is finished, and the scripted provider probably skips that step. For Modbus TCP I set `evicted` to 5 and `incomplete` to 6. These are distinct from the existing full count of 4, so a mix-up between results would show.

In the metrics test I expect `result="evicted"` and `result="incomplete"` series under `velkord_connections_total` for modbus_tcp. The writer emits them only where `turns_away_when_full` holds, and it already does for modbus_tcp because `full` appears there. For units I check both sides of the gauge. `velkord_unit_offline` should read 0 for unit 1 and 1 for unit 3, and `velkord_unit_offline_total` should read 2 for unit 3. Checking a unit that is not offline guards against a gauge that reports 1 for every unit.

The JSON test gets `clients.modbus_tcp.evicted` and `clients.modbus_tcp.incomplete`. It also gets `units.0.offline` as false with `units.0.offline_since_seconds` as null, plus `units.2.offline` as true and `units.2.offline_total` as 2. The since-time is an absolute Unix time, so I cannot compare it to a literal. I compare it relative to `start_time_seconds` instead. The scripted uptime is 3723 s and the unit has been offline for the last 90 s, so the difference should be 3633. That holds probably because both values are measured from the same taken time. Both come out as decimals, so I use `EXPECT_NEAR` with a small tolerance rather than an exact string match.

On the page, the offline badge is a `pill offline` span with the text "offline since" followed by a locale time. The locale time is not stable across machines, so I count occurrences of the span's opening markup plus "offline since " and expect exactly one, for unit 3. The existing state-column check pulls state text per unit. It probably still reads "silent" for unit 3 despite the extra span, but I should confirm that the state extraction takes only the first pill and not the cell's whole text.

Alongside the tests, the new members have default initializers, which make `StatusSnapshot` non-trivial. The reset's `memset` then draws a compiler warning, so it needs a cast to `void *`. It still clears only up to `units`, so the new protocol fields, which sit before that offset, are still zeroed there. The page's client lines should also list evicted and incomplete counts, although the tests only assert the badge.